When a user cancels a download partway through a host reply, the failure summary still adds a line saying that more files were not retrieved because the run stopped there. The user asked it to stop, so those unreached files should not be reported as failures.

Today `DownloadFailureLines` lists each entry in `Run.Failures`. Then, when the run ended with `AttributesRefused` or `SessionBroken`, it counts the files reached (`Run.Files` plus `Run.Failures`). If that is below `Keys.size()`, it appends the "more file(s) not retrieved" line. A cancel in the middle of a reply now ends the run as `SessionBroken` and records no failure for the file, so the reached count falls short and the summary blames the run for stopping. The run's `LastReply` keeps the `Cancelled` status, and that is the only thing that tells a user's cancel apart from a real broken session.

So I skip the trailing line for `SessionBroken` only when `Run.LastReply.Status` is `Cancelled`. `AttributesRefused` keeps its line as it is. I don't use a separate run-end value, because the download side already reports this case as `SessionBroken` with `Cancelled` in the reply. Failures recorded before the cancel still get listed. A test should cover three cases: a run cancelled mid-reply with files left over shows no trailing line, a real broken session still shows it, and earlier failures still appear.